When a piece of the block holds steady, with no ramp in depth or mix and the oscillators just turning at a fixed rate, the vectorised mixing path still reads the oscillator phases, depth scale and mix from per-frame arrays. Someone has to fill those arrays frame by frame first, and the kernel then streams them back through memory, although each is either constant or a simple running sum. Steady pieces should run without those per-frame arrays. The output should not change, and the oscillator state should carry on correctly into the next piece.

Today `mixPiece` runs two passes through `overFrames`. The first, `placeAt`, loads `base`, `depthScale` and `phase1` (and `phase2` with four voices) from the piece's arrays. It shapes the phases and stores each voice's read cells. The second, `accumulateAt`, reads the taps and scales the sum by `mix`, which is also loaded per frame. In a steady piece, `depthScale` and `mix` repeat one value across the whole piece, and the phases only add `inc1` or `inc2` each frame. So that data is pure memory traffic, and producing it is extra work upstream.

I want a steady variant of the place pass. `depthScale` becomes a broadcast of a single steady value. The phases are generated inside the kernel from a running phase that lives in a local double for the whole loop and is written back to the piece's phase state when the loop ends. The choice between steady and ramped is made once per piece in `mixPiece`. The place pass gets a `Steady` template flag so that neither loop carries a test. For `mix` in `accumulateAt` I use a plain runtime ternary on `piece.steady`. It is uniform across the piece and trivially predicted, so a second template axis is not worth adding there.

For generating phases, the obvious vector shortcut is `phase + increment * (1..kLanes)`, followed by a vector wrap. I am not taking it. The careful one-sample path advances the oscillator by repeated addition and wraps at each step. A multiplied offset rounds differently and would slowly drift away from it. So I step the phase one frame at a time in scalars: add the increment, and subtract 2.0 once it reaches 1.0. The lanes go into a small array, and a new `fromLanes` op on each backend builds the vector from it: `_mm_set_pd` for SSE2, `_mm256_set_pd` for AVX2, and the bare value for scalar. The stepping is a short, dependent chain per vector, but it stays in registers. The wrap rule here has to match the careful path's `advanceOscillator` exactly, and I still need to check that against its body.

There are some edge cases. With two voices, `phase2` is never stepped and is written back unchanged, which is right. The ramped branch still needs something to bind the reference parameters to, so it passes dummy locals that are never read. `overFrames` presumably finishes with a scalar tail. Because every lane type's `stepOscillator` advances the same running phase through a reference, the tail continues the same running phase, and mixed widths within one piece stay consistent. A wrap can land in the middle of a vector, and per-lane stepping handles that. `piece` is a const reference, yet the phases are written back through it, so `phases` is probably a pointer into the run's state. I need to confirm that it points at the state the next piece and the careful path read from.

Other parts have to change along with this. `KernelPiece` needs `steady`, `steadyDepthScale`, `steadyMix`, `phases`, `inc1` and `inc2`, if any of them are missing. The code that builds pieces must decide steadiness, fill those fields, and skip filling the per-frame arrays for steady pieces. All three Ops structs need `fromLanes`. The careful path is also being specialised on stereo and voice count, which is independent of this work but touches the same run state.

Tests should check that a steady piece's output matches the same piece rendered with the ramped arrays filled with constant values, and that both match the careful path sample for sample. Cover mono and stereo, two and four voices, frame counts that leave a tail, and phases that wrap mid-vector. A further test should render several steady pieces back to back and compare the final phase state with the reference, to prove the write-back continues the oscillators correctly.